A document opened with a password is still drawn ahead of the view, and that is a problem. If such a drawing ahead does not finish in time, it costs the document its renderer. A new renderer cannot reopen the document because the password is not kept, so the document can no longer be shown. Password-protected documents should be drawn only where they are shown, never ahead.

Today `Fetch` skips a drawing ahead only for pages in `FNotAhead`, which are pages whose earlier drawing ahead did not end in time. That protection is per page and comes after the fact, after the first timeout has already happened. For an ordinary document that is fine, because a fresh renderer can reopen the file. `Open` copies the password into `FPassword` and wipes it once it is handed over, so a locked document has nothing to reopen with. I can't add pages to `FNotAhead` up front because nobody knows which pages will be slow. Keeping the password around so a new renderer could reopen the file would work against the point of wiping it.

The simpler fix is to remember in `Open` that the document was opened with a non-empty password, and to have `Fetch` return early on `Ahead` when that is set. A fetch that is not ahead (the page being shown) still goes through unchanged. An empty password leaves the document treated as before.

A test should open a locked document, ask for a page ahead, and expect the engine not to be busy. It should then ask for the same page shown and expect the engine to be busy.